The capacitance summation and report functions take the whole application context. They reach into shell reporting, the control panel and the results screen directly. The solver should depend only on the grid, map, state, results and a narrow reporting interface. That decoupling would let it be built and tested apart from the shell.

Right now EstimateCapacitance, BorderFlux and FinishCapacitance take a Context&. They call free functions such as ShowTrace, ShowStep, ShowPanel, DrawResults and SummarizeC, and FinishCapacitance sets ctx.panel.resumeEnabled itself. Because of this the summation code includes the control panel, results, context and reporting headers. The relaxation code is tied to the shell in the same way. I want these functions to take a const reference to a job object instead. The job carries references to grid, map, state, cindex, results, platform and a report sink. Reporting then becomes job.report.ShowTrace, ShowStep, ShowTab, ShowSolvedFigures and ShowStatus. I am choosing a narrow job object over a pared-down Context, because only a new type lets the solver headers drop the shell includes entirely.

Because the job is const, its members must be references or pointers so that grid and results can still be written. Enabling Resume and drawing and summarising the results now belong to whoever implements the report's ShowSolvedFigures. That probably needs checking in the shell so the Resume button still comes on. ResumeRelaxation and ResetGrid leave the solver's public header, so their callers need a look. A test should check that C, Gp and Qdif stay unchanged. It should also confirm that the early return while the window is closing still produces no report.